When a sign-out cannot be recorded because the disk is full, the error notice warns that the account may be signed in again after the app restarts. It stops there and gives the user nothing to do. The notice should also say what to do: free up space, and sign out again if the app comes back signed in. A bare warning leaves people stuck, and a clear next step is more useful.

Today, in the full-disk case where the session file cannot be made, the sign-out still completes. The app returns to the phone-entry screen (LoginGetPhoneV) and shows one error notice. Its text is "You are signed out, but the full disk could not record it: this account may be signed in again when the app restarts." That is accurate, but it only describes a risk. The user can do two things about it: make room on the disk, and sign out once more if the restart restores the session. I want the notice to name both steps. It also has to keep the honest first clause and still avoid promising that the next start erases the account's data.

The new wording is "You are signed out, but the full disk could not record it. Free up space; if the app restarts signed in, sign out again." The string that produces this notice lives in the sign-out code, so that source changes too. I expect translation files use the old text as a key, and they probably need a look. The existing test, SignOutUnrecordedTest, pins the exact text. It should also keep checking that exactly one notice is shown, that its type is error, and that the root view is the phone-entry screen. I'll rename the test to TheNoticeSaysWhatToDo and update the comment above it to say the notice now tells the user what to do.